Several of the sign-in tests build the same setup by hand. Each one creates a config folder, a fake chat service with a default "A title" completion, and a fake hosted service whose model proxy points at that chat service, and then builds the signed-in environment. The same six lines appear in at least three token-renewal tests. That makes new renewal tests tedious to write, and the copies can drift apart without anyone noticing. I'd like that setup written once and shared, with each test still getting the same home, chat, hosted service and environment it has today.

Right now each of ARenewedTokenThatCannotBeSavedIsUsedAndTheFailureLoggedOnce, ATokenTheServiceRevokedIsRenewedOnceAndARefusedRenewalSignsOut and StatusAnswersWhileARenewalHangs declares its own Home, FakeChat and FakeHosted. Each sets the default completion, calls ProxyChat with the chat URL, and gets env from signedInEnv(h, hosted). The bodies then use all four names: they change the hosted service's expiry, push chat scripts, and build a Session from env. The duplication exists only because no helper bundles these four things.

A plain helper function returning a tuple doesn't work well here. The fakes probably own servers and may not be movable, and hosted has to outlive env and the Session that talks to it. I'll use a small struct in the anonymous namespace that holds Home, FakeChat, FakeHosted and the env map as members and does the wiring in its constructor. Declaration order does not matter for the wiring: it runs in the constructor body, after h, chat, hosted and env are all constructed. Members are destroyed in reverse order, so hosted is torn down before chat, which matches the current local-variable order. I could have used a gtest fixture class instead, but it would force these TEST cases to become TEST_F and rename them. The struct leaves the test names and the TEST macro as they are.

In each test, a structured binding by reference, auto& [h, chat, hosted, env] = in, keeps the existing names. The rest of each body therefore stays untouched. The binding only works while the struct has exactly these four public non-static members in that order, so I'll keep it a plain aggregate-shaped type with no extra members. Tests that change the hosted service's settings after setup still work, because they act on the same object through the reference.

No new behaviour is added, so no new test is needed. The three rewritten tests should still pass unchanged, which shows the shared setup is equivalent. Other tests in the file with the same boilerplate could move to it later, but they need to be checked one by one first.